Reading a whole worksheet into memory is slow for big files: a 2,000-place worksheet runs over 30 MB, and it is read in small chunks, growing the string as it goes. It should read quickly, yet still read completely files whose size changes meanwhile or is unknown.

Today readWholeFile clears the output, opens the file, and loops fread over a 64 KB stack buffer, appending each chunk to the string. For a 30 MB worksheet that means hundreds of reads and repeated reallocation and copying as the string grows. The worksheet is now loaded by more callers through a shared loader, so this cost matters more. I can ask fstat on the open descriptor for the size, resize the string to it once, and read it in one fread, then shrink to what was actually read.

I keep the chunked loop after that step rather than replace it. If the file grew after fstat, the loop picks up the rest. A short read is handled by the shrink. Files that are not regular, or report size zero as /proc files do, skip the first read and go through the loop alone. A test should check that an empty file, a normal file and a non-regular file all come back byte for byte.